When the multilevel ladder stops early because its moves stall, scores beyond its last bound get a p-value that can understate the true tail, with a zero count read as one set in S. Such p-values should never come out too small in expectation.

Today ladder_pvalue walks the levels, accumulating harmonic terms into l while a level's bound does not reach the score. It reads the p-value in the level whose bound x reaches, or in the last level, as the share of its sets at or above x, with kStd counting only the non-negative ones. That is right for a ladder that ran to the end. When EsRulerCompat::extend halts because the walks stop accepting moves, the last bound sits below scores the full ladder would have split further. Reading a zero count there as one set in S can come out below the true tail.

My plan is to add a cut_short flag to ladder_pvalue, defaulting to false so existing callers are unaffected, and have group_pvalues pass ruler.cut_short(). When the flag is set and the score passes the last level's bound, I count the last level's below and above sets that reach x and return exp(l)·(c+1)/(S+1), capped at 1. Its expectation, exp(l)(Sq+1)/(S+1), is at least exp(l)q. It also stays below exp(l), the chance of passing the previous bound. I considered continuing the harmonic extrapolation instead, but it has no bound in this direction. Tests should cover a stalled input such as a nearly full set, which must end quickly, and check that p-values stay unchanged when cut_short is false.